While a variable is being edited, its general tab rebuilds the general data view after almost every field it checks: name, units, unit abbreviation, notes, state, minimum and maximum. That view refreshes repeatedly in the middle of an edit. Changes made on the other tabs (labels, sets, points, rules) are not caught this way, and the variable's own window and the other windows that show the system are not told. What is wanted: when the editor closes, every window that shows the system refreshes once, and only if something actually changed.

Right now each field handler in PestanaGeneralQt takes a snapshot before it acts. ClickEstado, TxtNombre_Comprobar, TxtSUnid_Comprobar, TxtSiglaUnid_Comprobar, TxtObservaciones_LostFocus, TxtMin_Aplicar and TxtMax_Aplicar all call Tomar, which builds a Foto. The Foto holds the name, units, abbreviation, notes, state, the shown minimum and maximum, and the number of sets. After the handler runs, AvisarCambio builds a new snapshot and calls ventanas.CargarArbolDatosGenerales if the two differ. So the general tree can be rebuilt several times in one editing session, while the user is still typing in the dialog.

The real trouble is that this only covers what this one tab knows about. The Foto lists certain fields by hand. Any other tab that changes labels, set points or rules has to remember to tell the general view itself. RutaCierre in FrmModificarVariable then updates only the entry or output window of that variable and reloads the general tree, and no other window hears about it. The choice of who is told, and when, is spread across handlers and is incomplete.

I could widen Foto to more fields, or copy the same pattern into the other tabs. That keeps growing the hand-kept list and still refreshes mid-edit. A cleaner point is the editor's own open and close. In Form_Activate, on first activation, I keep a copy of Kernel::SistemaActual. The comment notes that its lists are shared, not deep-copied, so this should be cheap. In RutaCierre I compare the current system with that copy and call Kernel::SistemaCambiado only if they differ. Then I reset the copy to an empty Sistema and call ventanas.ActualizarVentanas, so the variable's window, the general view and the rest follow once. This needs an equality test on Sistema, and I still need to check that one exists and compares everything the windows show. With this in place, the Foto struct, Tomar and AvisarCambio can go. The handlers keep their own work, for example the ValorActual and MostrarValorReescalado step around minimum and maximum.

On edge cases: closing with nothing changed should not report a change, so the file is probably not marked modified. ActualizarVentanas still runs either way, which is harmless. The name box still shows proper case before it is checked, so that behaviour is kept. One thing to confirm is the shared-list copy: if an edit changes a list in place instead of replacing it, the comparison might miss the change. I need to look at how Sistema's lists are held before relying on this.

Next to this, EliminarVariable should set Kernel::ArchivoActual.Modificado before it calls ManagementWindows::VariableEliminada. The windows that follow a variable being deleted will then refresh into a state that already counts as modified.

For tests, I want to pin down three things. Editing the name or the range in the general tab does not rebuild the general tree before close. Closing after any change, including one on a sets tab, refreshes the general view and the variable's window. Closing after no change does not signal a system change.